The server preparation script connects to the database copy through the server (localhost/3050, via isql-fb) more than once in a single run, probably once in an earlier step and again later. Each connection is wasted work and another point where a run can stall or fail halfway through. The copy should be opened through the server exactly once per run, by the last step and not before. The test suite should also guard this, so that a future change to the script that adds another server-side open of the copy is caught right away.

TheSwitchIsOnDiskBeforeTheRunEnds already runs kScript under strace with -f, -y and -s 4096. It traces only fsync and the rename family, then checks the order of those calls in the trace. That test fits the new check well: it already has a full trace of the script and its child processes, and it has already asserted that the server ended up as localhost. So I extend it and rename it to TheSwitchIsOnDiskBeforeTheRunEndsAndEachCopyOpensOnce, rather than writing a second test that would run the script under strace a second time. The script itself probably still needs a look to find where it opens the copy through the server before the last step.

To see the opens I add execve to the traced calls. The check needs care. A process that runs isql-fb through a PATH lookup can produce several execve lines, with failed attempts before the one that succeeds, and all of them carry the same pid. Because -o writes to one file with -f, each line starts with that pid. So I count distinct pids, not matches. The expression is anchored with ^ under MultilineOption. It requires a program path ending in /isql-fb and an argument that is exactly "localhost/3050:" followed by NoServidor(), passed through QRegularExpression::escape because it is a filesystem path that may contain regex metacharacters. The -s 4096 setting keeps the argument list from being truncated, so the database argument is not cut off. A bare isql-fb with no leading directory would not match, which I accept because strace reports the path that was tried.

The test should require exactly one process. Zero would mean the copy is never opened through the server, and more than one is the bug. The failure message names the copy so that a failure reads clearly. The comment above the test gains one sentence saying that each copy is opened through the server once, by the last step.